The help contents window shows every section of the HTML help pages, including those about windows this program build does not offer, such as the doctors overview or the appointment planner. The help should describe only the windows the program actually has. This should hold on the start page and on pages reached by links.

Right now THilfeInhaltForm builds a plain QTextBrowser from the program directory alone. It knows nothing about which windows exist, so the Doku pages come out unfiltered. The command table already decides what the program offers. So the form should take a CommandTable and pass its offers(name) check to a browser that drops the marked sections. Those sections are wrapped in "wenn X" / "ende X" comments. I default the parameter to CommandTable::instance() so existing callers still compile. TMainForm should hand in its own m_commands. The filtering belongs in the browser's page loading, not in a one-off pass over the start page. Otherwise pages opened through links would escape it.

A test should cover several combinations: neither window, doctors only, and both. It should check that text outside the markers always shows. Inline markers inside a sentence must join cleanly. No marker text should leak into the output. A linked page must be filtered too.